JPEG XL photos already convert and come out upright, but their EXIF is lost. With --exif, the Artist, Make and other tags of a .jxl source never reach the output JPEG, as they do for HEIF and WebP. The orientation tag also has to come out right. The decoder has already turned the pixels, so the output must say 1 and must not repeat the source's turn.

Today the batch test for --exif covers a HEIF and a WebP only. The HEIF output, phone_v80.jpg, has to carry Orientation 1 because its pixels come out of the container already turned. The WebP output, web_w80.jpg, keeps the 6 it stored, just as a JPEG would. The converter reaches a container's EXIF through ContainerExifAsJpeg, in both Convert and KeepUpright. As I understand it, JPEG XL has no path there yet, so a .jxl source gets no carried block. JPEG XL keeps its EXIF in an "Exif" box that may be Brotli-compressed. That box has the same 4-byte offset-to-TIFF layout as HEIF's EXIF item, so a shared helper next to the row-storing code serves both readers better than a second copy of the parsing. libjxl hands out pixels already oriented, which puts JPEG XL on the HEIF side: the block should say 1.

In this test I add camera.jxl from jxl_exif.jxl to the same --exif run. I expect camera_v80.jpg to have Artist set, Make carried and Orientation 1, and it goes through the same exiftool checks as the other two, which probably cover the thumbnail length as well. The "v80" suffix probably means the fixture is portrait after turning, as with the HEIF. I reword the header comment so it covers JPEG XL too. Profiles get their own pins in the engine test: a lossless JPEG XL carries its stored profile, and a lossy one carries none.